Parsing a large stylesheet leaves its tree holding much more memory than its content needs. Rule children and selector lists keep growth slack, because only small lists are trimmed. Every selector is a full std::string, and reading selectors, values and comments makes many short-lived allocations. Most of a sheet's memory sits in these records, so the parsed tree should hold its children and selectors at their exact count, in the compact string types the node records now use. Long stylesheets should also parse faster. The parsed tree and the formatted output must not change in any way.

Today ReadSelectorList fills a std::vector<std::string> on the rule, and ParseBlock pushes children straight onto rule->children. Afterwards FitSmall trims each list, but only when its capacity is at most 64. Larger lists keep all their growth room on purpose, since shrinking would briefly hold both copies. The scanning loops in ReadSelectorList and ParseValue test every character. ParseComment splits the body into owned strings with base::Split, trims each one and joins them again.

The node records now store selectors as a CssStringList of CssString, which holds up to 15 characters in place and longer text in one exact-size heap block. The parser must produce that type. FitSmall becomes a template over the list type, and ReadSelectorList, TrimRange and PushTrimmed take std::string_view, so the parser and the header's public static can feed them without copying. Deferred value parsing no longer needs a pointer to the value, so Defer takes only the colors.

For exact sizes I want one allocation per list. Blanket shrink_to_fit is only a request and still copies, and guessing a reserve up front is unreliable. So children gather in a reusable vector and are copied once into an exact-size vector at the end of the block. Blocks nest, so a single buffer would be overwritten by the inner block while the outer one is still open. I keep one buffer per depth in m_childRoom, indexed by m_nesting, and swap it in and out. Gathering only happens when the rule arrives with no children. A rule that already has children keeps the old FitSmall path, because swapping it into the room would mix its existing children with the buffer. Selectors work the same way. ReadSelectors clears m_selectorRoom, reads into it, reserves the rule's current size plus the new count, and moves each item across. It appends, matching the old behavior of adding to the rule's selectors. At the end of ParseInto both rooms are reset, so the parser does not keep the memory alive between parses.

For speed, when the loop is outside a quote it skips ahead to the next character from a constant CssCharSet. The risk is leaving out a character the loop reacts to. For selectors the set is braces aside from '}', ';', both quotes, parentheses, brackets and ','. A backslash only matters inside quotes, where no skipping happens, and that also keeps the rule that a line break ends a quoted string. For values the set is ';', both braces, parentheses, both quotes and the line-break characters, without brackets or ','. The value skip runs to text.size() and then checks c.AtEnd(); I still need to confirm that AtEnd means that same bound, including while m_endEndsValue is set. The comment rewrite splits into string_views, trims each with TrimRange, joins with CR LF and reserves the span length. This only matches the old output if IsTrimmed trims the same characters as base::Trim, which still needs a look.

Around this, the header needs the new members, the ReadSelectors declaration and the new ReadSelectorList signature. The formatter has to read CssString names and deferred text, and join selectors through ToVector.

Tests should pin selector splitting with commas inside ":is(a, b)" and "[title='a,b']", quotes cut short by a line break, and escaped quotes. They should cover nesting past the bound and at several depths, children capacity equal to size for large rules, and values with quotes, parentheses and braces. They should also cover comments with blank and padded lines, and parsing twice with one parser, all producing the same trees and output as before.